Every modal dialog turns the Qt accept/reject result into the UI services' OK/cancel codes by repeating the same ternary. One file has its own private helper for it, and test helpers repeat it too. I want that mapping defined once, so every dialog and the tests report results identically.

In this file, both the login view and the user edit view call `dialog.exec()` and compare the result against `QDialog::Accepted` to pick `kDialogOk` or `kDialogCancel`. The same expression appears in the print job, the histogram, effect, size, capture, device and camera dialogs, and the test `Press` helper. The scale dialogs' file has its own anonymous-namespace `Result`. The mapping is trivial, but it is a contract with the UI services, and every copy is a place it could drift.

I'll declare two functions in the shared dialog_buttons header. `DialogResult` maps a code, which the test helper needs because it reads `dialog.result()` without running `exec`. `RunDialog` runs the dialog modally and maps its result. Promoting the scale file's `Result` would cover only the mapping, not the modal run, so I'll drop it. Each caller includes the header. In this file the login view still checks for `kDialogOk` before reading the selection and password, and that logic stays as it is. A test should confirm that accepting gives `kDialogOk` and that rejecting, or any non-accepted code, gives `kDialogCancel`.